Start-up feels slower than it needs to be. The player's profile archive is only unpacked once the start screen is up and its delay timer has ticked, so the external archiver sits idle while the windows are built and the player waits on it afterwards. The profile should start unpacking as early as possible, while the rest of the program is still being built. What the player sees must not change: no box or result appears before the start screen, a locked profile or a cut-off save is handled exactly as now, and a loaded profile ends on the usual "click to continue".

Today Game::start() only calls Form_Load(), which shows the splash screen and starts tmrShowDelay. Everything real happens on the first tick. lockProfile() takes the profile lock. Then loadProfile() runs its checks and loadInterruptedSave(). After that it removes any left-over player.tmp, and if the archive file exists (or is a dangling link) it clears the lists, sets m_awaitingExtraction and calls ExtractPlayerFile(). The archiver therefore cannot begin until the window exists and the timer has fired. That is the wait I want to overlap with building the windows.

I'll add a beginLoading() on FrmSplash, reached through Game::beginLoading(), that main() calls right after constructing Game and before ScreenFlow and the rest are built. It has to take the lock first, because another running copy may own the profile. If the outcome isn't Locked, it stops and lets the tick report it as now. It also stops when the archiver isn't installed and Ready, or when the archive reports an unconfirmed save. Both of those need the screen, either to tell a fault or to recover the cut-off save. For that second check PlayerArchive::isUnconfirmedSave() has to become public. Only when nothing needs the player first does it start the unpack.

To avoid duplicating code, I'll pull the remove-player.tmp, clear-lists, start-extraction block out of loadProfile() into startExtraction(), which returns false when there is no archive. loadProfile() calls it, and so does beginLoading(). The lock needs care so it is never taken twice. beginLoading() stores its outcome in an optional, and lockProfile() consumes that outcome if present, otherwise taking the lock itself. beginLoading() guards itself with std::exchange on a flag, so start() can call it unconditionally for callers such as tests that never call it early.

The harder part is timing the archiver's report. It can arrive before the screen is up. I could queue it, but it is simpler to have extractionEnded() return at once unless the screen has been shown, with Form_Load() setting that flag. extractionEnded() probably clears m_awaitingExtraction once it acts, so the flag stays true if the report was ignored. On the first tick, if the unpack began early, I call extractionEnded() when m_awaitingExtraction is still set. If it is no longer set, I just return and let the report be handled when it comes. In that branch the tick must not go on to lockProfile() or loadProfile(), or it would start a second unpack.

One thing still needs a look. The early path skips whatever check opens loadProfile() before loadInterruptedSave(), probably checkGameFiles(). I'm relying on the archiver being Ready to cover what matters there, and I should confirm that nothing else it checks can fail in a way the player should hear about first. The other edge cases are already covered: no archive at all just leaves the new-profile path to the tick, and a refused lock defers entirely to the tick.

The test should mirror main(). Install the archiver, save a named profile, construct Game and call beginLoading(). Then check that the lock is held and the archive is extracting, and wait for extraction to finish. At that point loading must not be complete and the label must still read kLoading. After start(), loading completes and the lists equal what was saved. The label becomes kClickToContinue, no box was shown, and player.tmp is gone.